When the server sends a second "abrirmineria" or "abrirpesca" while the mining or fishing window is already open, the window is shown again. Showing it again hides it first, and that stops the wait that is already running. The token for that wait then never goes back to the server. What I want is for a repeated opening message to only refresh the window that is already open. It should not show the window again, and the running wait should carry on and still send its token when it fires.

The game-window service sends each of these forms through ShowOverGameWindow. That function sets the owner, centres the form on it and calls platform::ShowModal. It does this whether or not the form is already on screen. The first opening's modal loop is still running, so showing the form again hides it first. Hiding it ends its tmrTiempo or tmrPesca wait, and that wait held a token the server handed out ("mineria1|41|", "pesca_acciones_generales|empezar|77|"). The token is then lost. The fix I'd make is for ShowOverGameWindow to return at once when the window is already visible. The message handler has already refreshed the form's contents by then, so there is nothing more to do. Putting the guard in the shared helper covers casino and the other forms too, so I don't have to patch each show call.

showFishing also needs some tidying. Today it keeps a QPointer across Form_Load, because that request lets events run and the server's answer may close the form. Checking frmPesca::isLoaded() again after the load does the same job more plainly, and then the helper's visibility check handles a repeat opening. Form_Load runs only when the form isn't loaded, so a second "abrirpesca" doesn't ask for the fish again.

The test I'd write installs a modal hook that counts re-shows and closes the form. For mining, it opens the window, starts a wait, and sends a second "abrirmineria" with new pick data. It then checks that no re-show happens, that the form is still loaded, visible and modal, that the new captions are there, and that firing the timer sends "mineria2 41". For fishing, the test checks that nothing is sent on the second opening and that firing the timer sends "pesca_acciones_generales pescar 77".